The installer's file-agent tests only pass on Linux-like systems. They expect POSIX permission bits such as 0644 and 0600. They expect per-user settings for VS Code and Claude Desktop under ~/.config, and they compare paths written with forward slashes. On Windows, per-user settings live under APPDATA and paths use the native separator. Files there carry only a read-only attribute, so these expectations fail even when the installer behaves correctly. The tests should check the same behaviour on Windows and on POSIX systems, so the Windows build can be tested at all.

Today the FileAgents fixture assumes a POSIX host. It checks `modeOf(path)` against literal 0644u or 0600u. It reads the global VS Code and Claude Desktop configs from `home / ".config/..."`. It looks for "Installed varnetis into ws/.cursor/mcp.json" with forward slashes. The FileConfigPaths table compares the results of `vscodeUserMcpPath`, `claudeDesktopConfigPath` and `openCodeGlobalConfigPath` against slash-separated strings. Each of these assumptions breaks on Windows, although the installer itself is probably doing the right thing there.

The causes are separate. First, Windows has no mode bits, only the read-only attribute. The shared test support is being reworked so that `modeOf` reads that attribute back as 0444 or 0666, and it gains a `kept(mode)` helper that returns what a file written with a given mode reads back as. On POSIX `kept` returns the mode unchanged, so wrapping every expected mode in `kept(...)` leaves the Linux assertions exactly as strict as they are now. I prefer this over guarding each mode check with `#ifdef`. It keeps the test bodies identical on both systems, and Windows still gets a useful check: a 0600 file must stay writable, and a file written read-only should come back as 0444.

Second, the per-user settings folder differs by system. On Windows the installer finds VS Code and Claude Desktop config under APPDATA. The fixture therefore pins APPDATA to `home / "AppData/Roaming"` with a ScopedEnv, in the same way it already clears XDG_CONFIG_HOME, so the test never touches the real user's profile. A small `userConfig(rel)` helper then picks `AppData/Roaming/` on Windows and `.config/` elsewhere. That keeps the `#ifdef` in one spot and out of each test. Cursor and Copilot stay under home on both systems, so their paths do not change.

Third, separators. The installer builds paths with the platform's separator, so on Windows the "Installed varnetis into ..." line and the path functions produce backslashes. I plan to run the expected literals through a `native(...)` helper from the test support, probably converting '/' to the preferred separator, and to import it next to `kept`. The error messages for a missing APPDATA carry no path, so they stay as they are. The case that prints `"  Config:  " + (work / ...)` already builds its path through TempDir's `operator/`, so it needs no change. I still need to check that `native` handles the "/xdg/" input with its trailing slash the same way the path-building code does, so that no doubled separator slips in.

Several other places must change along with this. The support header drops its POSIX-only TempDir, ScopedEnv and chmod code in favour of a shared scoped helpers header plus per-platform `writeFile`/`modeOf`. It also needs a no-op ScopedUmask on Windows, because this fixture still builds one. Related tests move off `/proc/self/exe` and, on Windows, off HOME. The files tests separate their POSIX-only permission and symlink cases from the rest.

The tests should pin down the following. A newly created Cursor file reads back as `kept(0644)`. The Copilot file reads back as `kept(0600)`. Existing files keep their mode through a rewrite. The VS Code and Claude Desktop entries land in the system's per-user settings folder. The printed done line uses native separators. On POSIX all of these must reduce to exactly the current expectations.